Bold text in printed reports and PDFs comes out in the regular weight whenever the font is the Song or Kai face. On screen it looks bold, because the strokes are thickened, but the paper only gets the regular face, so titles lose their emphasis. Bold text on paper should be visibly bold, and the screen should keep its Song font unchanged.

The Song and Kai families we use have no bold face of their own. The screen fakes bold by thickening the strokes, but the printer and the PDF writer embed only the regular face. Bold is therefore lost only on paper. I can't make those fonts grow a bold face. What I can do is print bold text in a CJK serif that does have a real bold face, Noto Serif CJK SC or TC from fonts-noto-cjk. I put the font's own families after it, so characters the serif lacks still fall back to them. I also set the serif style hint and turn off fixed pitch on the copy. A face counts as bold only if QFontDatabase lists a style of weight at least QFont::Bold. The serif lookup runs once, and if no such serif is installed the font is left alone.

The substitution must happen only on paper. So the surface needs to say whether it is paper, and Canvas::DeviceFont has to apply the swap only then. A test should print one bold and one regular line to a PDF and expect two embedded fonts, exactly one named Bold. It should check that the screen font's families are unchanged. It should also check that a family with a real bold face, and non-bold text, pass through as they are.